The pipelined-frames tests pass even when a drawn frame leaves an OpenGL error behind. Channels already report any OpenGL error they find, but nothing in these tests looks at those reports. The tests should fail whenever any frame, serial or pipelined, reports an OpenGL error, so that broken GL state cannot go unnoticed.

Each drawn channel checks OpenGL's error flag and reports what it finds through kuNotify. The module fixture now wraps frames in a runFrame() helper that fails on any captured message containing "OpenGL error". It also checks once more in TearDown after shutdown, because pipelined drawing can finish later than the frame call that started it. In this file, PipelinedLightMapTest still calls kernel->runFrame() directly, so its frames skip the per-frame check. I'll switch it to the fixture's runFrame(). The final finishFrames and the teardown check then cover the last overlapped frames.

PipelinedFramesTest.DrawThreadsDrawEveryFrameWithItsOwnView is a plain TEST without the fixture. I'll give it its own kxMessageCapture, constructed before kxKernel::initialize so it catches everything. After kxKernel::shutdown I'll expect countContaining("OpenGL error") to be zero, which also includes messages from draw threads that finish late. A test should fail if any frame leaves the GL error flag set.